The edit commands (select all, copy and the rest) hand themselves to whatever plain edit field has the keyboard focus, even when that field belongs to some other top-level window. Then the document in the frame gets no response to its own Edit menu. Only an edit field inside the document window's own frame, such as the address bar, should take these commands. With any other focus, the active editor should act.

Today the helper FocusedEditField reads ::GetFocus(), checks that the class name is "Edit", and returns that window. It never asks where the window lives. Both the command handler and the update handler in BindEditCommands rely on it. So any focused edit control in the thread takes the commands: one in a separate top-level window, or possibly a dialog. The document's CCanvasEdit model is bypassed, and its menu items are enabled or disabled according to that foreign field. The right question is whether the focused edit belongs to the same frame as the document tabs.

I'll pass the CDocTabWnd into the helper and find the frame with ::GetAncestor(docs.m_hWnd, GA_ROOT). Then ::IsChild on that root tests the focus. That works for nested controls like the address bar's edit, which is not a sibling of the tab window, and it avoids hard-coding the address bar handle. If the tab window has no HWND yet, the helper returns nullptr so the document path runs. Both lambdas already capture d, so the only change there is to pass *d to the helper.

The test should create a separate overlapped EDIT window with no parent and give it focus. It should then run select-all and copy and check that the clipboard holds the document's text, not the other field's.